Two test files each define their own copy of the never-pausing stream's byte pattern (byte k is k % 251), with comments that describe it differently. Both tests should draw on one shared definition so they cannot drift apart. Separately, the link-log test pins the exact wording of the connection-refused error, which depends on the platform. It should check only the stable part of that line.

Right now the Qt client socket test and the hostile-server test each declare a free function StreamByte(std::size_t) that returns static_cast<char>(offset % 251). The two copies match, but their comments do not: one says it is so every byte's place is known, the other talks about avoiding a keyword separator. I'll move the function into one small shared test header in the testing namespace, next to the other helpers such as LoopbackNetwork and ResidentMemory. Each test then includes that header and brings the function in with using testing::StreamByte, which fits how SocketContract, PeakResidentBytes and WaitUntil are already used. The shared comment should state what both tests rely on. The separator claim probably still needs a check against the keyword format before I keep it. The tests should still check the same byte positions as before.

The link-log expectation also pins the line as "fout 10061 bij verbinden: Connection refused". The part after the colon is the system's error text, which probably differs by platform and language, while the "fout 10061 bij verbinden: " prefix comes from our own code. I'll match that line with ::testing::StartsWith on the prefix so the test stays meaningful without depending on the OS wording. The order and content of every other log line stay fixed. The blank line between the gmock and gtest includes only keeps the include formatting tidy.